The test scene can drive the game and send close requests, but tests cannot run other X programs on its virtual display. They need to ask the display questions, as a desktop would (window focus, properties). They also need a second program running beside the game, such as a window to switch to or a root-window listener. Without this, focus and desktop behaviour stay untested.

Today the Scene header exposes Turn, CloseRequest, Interrupt and Sleep. CloseRequest already shows the pattern I want: spawn a helper with DISPLAY set to display_, then reap it with a timeout. I need two variants of that. The first is a one-shot query, Ask, that takes an argv, sends stdout to a file in dir_, waits up to 10 s and returns the text, so a test can compare xprop or xdotool output. The second is a long-lived client, StartClient, that keeps running until the scene ends and returns the path of its stdout file. A test reads that file later, for example a listener's event log. It also needs a name so separate clients get separate .out and .err files.

Long-lived clients need an owner. I keep their pids in a clients_ vector, and the destructor kills and reaps them after the game and before Xvfb goes down. That way no client outlives its display. Ask reuses one ask.out file. Each call probably overwrites the last result, which is fine for sequential queries. A test should check that a query's output comes back and that a started client's output file fills while the game runs.